The translation test walks every screen in each language and flags leftover English, but on the downloads screen it only sees an empty list. The job rows are painted by a delegate, not built from widgets, so their subtitles, badges, progress headlines, details, notes, error messages, row buttons and context menu items are never checked. A Chinese user can still meet English in failed, stalled, retrying or finishing downloads. The test should fill the queue with jobs in many states and fail on any untranslated text in those rows. Paths, file names, speeds and language codes shown verbatim are exempt.

Right now the parameterised TranslationTest shows the downloads screen and calls expectTranslated on the window. That helper walks widgets and looks for English words, skipping widgets that hold data. The queue is empty at that point, so the job list holds no rows. Even with rows present, the widget walk would not reach them: JobListView paints each row from a JobRowContent and lays out its buttons itself. The visible text sits in the model and the delegate, not in any QLabel or QPushButton. A mistranslated error summary or "Retry" button would pass the test unnoticed.

So I need a second check that reads the row content directly. For each row in list->jobModel() I collect the fields of contentAt(row) that get drawn: subtitle, the badge text, headline, detailText, note and errorSummary. I add the labels from rowTargets(index), which are the laid-out buttons, and the action texts from the menu that rowMenu(index) builds. The menu is held in a unique_ptr so each row's menu is freed. I keep the same rule as the widget check: a run of three or more Latin letters counts as English, after stripping the known untranslatable words in kUntranslatable and any data strings the test passes in. I report each hit with the row title so a failure points to the right job, and I drop duplicate hits.

Rows only show interesting text in particular states, so the fixtures need to cover each branch the model has. That means failed jobs with three kinds of error: a folder that cannot be created (ErrorSummary::cannotCreateOutputDirectory), a missing tool (ErrorSummary::toolMissing), and the network category's userMessage. It also means a completed job with an output path and file name, a running job halfway through, an audio job on its "audio" stage with only bytes known, a stalled job, a job on a retry (DownloadRetry{3, 10}), a merging job on the "finalizing" stage, and a queued job. The titles are Chinese so they do not trip the English pattern themselves. The output file name and the last part of the output path are Chinese as well. The speed "1.0MiB/s", the language code "en" and the folder path are real data, so they go into the exemption list rather than into the translations.

A few details matter. I call app.holdQueue() first so the coordinator does not start or advance these jobs and change their states before I read them. After queue().append I need processEvents so the model picks up the jobs. The folder path comes from the test's temporary directory and may contain Latin letters, which is why it is exempted as a whole string. But exempting it would also hide a message that dropped the path entirely. So I assert separately that row 0's errorSummary contains the folder, since that row is the no-folder job. This pins that the path is shown as given and not translated or cut.

To reach the view I look it up by the object name "jobList". I need to confirm MainWindow sets that name and that JobListView exposes jobModel(), rowTargets() and rowMenu(). If it does not, those accessors have to be added, probably as small test hooks on the view. rowTargets should return pairs with the label first. The network message goes through QString::fromLatin1, so userMessage probably returns a raw char pointer that the model translates later. I should check that the model really translates it, which is the point of this case.

Once rows exist, I also run expectTranslated again as "downloads with jobs". The toolbar, empty-state handling and any other widgets that appear with a non-empty list then get the same widget check. The test should fail whenever any drawn row text, button label or menu entry stays English in a non-English language.